Saving the traffic graph as SVG or PDF builds the whole document in memory before it goes to the file. For SVG, the graph is even drawn twice: once to record it and once to write it. Large timetables therefore need a lot of memory and extra time. The document should go to the target file as it is produced. Callers still need a way to learn, without writing anything, whether a train cannot be drawn, so that they can report the failure before touching the output.

Today DrawGraphDocument builds a GraphDrawing of controlSize and runs RedrawGraph into it. It then returns the bytes from GraphSvg or GraphPdf. Both of those paint the recorded drawing into a QBuffer and copy the result out as a std::string. So the whole file sits in memory, and for SVG the drawing is recorded first and then replayed through QSvgGenerator. I am replacing this with WriteGraphDocument, which takes a ByteSink. SVG skips the recorded drawing entirely: WriteGraphSvg redraws the timetable straight onto an SVG canvas that streams to the sink. PDF still needs the recorded GraphDrawing, because its pages are laid out from the finished picture, but WriteGraphPdf writes to the sink instead of returning a string.

The awkward edge case is failure. A PDF throws the redraw's LumoError before the sink has taken anything. An SVG can throw after part of the document is already in the sink. The header comment has to say this and ask for a sink that can drop what it took, such as the safe writer. For callers that want to know up front, I am adding CheckGraphCanBeDrawn. It runs RedrawGraph onto a local NoDrawing canvas that ignores every call and measures all text as zero wide, so the redraw fails exactly where it would on any canvas. Callers of DrawGraphDocument still need a look to pass sinks instead. Tests should collect the sink's pieces and compare the rendered result with the picture. They should also confirm that a train that cannot be drawn makes both the PDF path and CheckGraphCanBeDrawn throw, with nothing written for the PDF.